The embedded web browser does not cope well with the places it actually runs. Started as root, under the offscreen platform, or on a machine with no GPU render node, the web engine often fails to start or misbehaves unless the user already knows to hand it the right Chromium flags or environment variables. We want it to work out for itself when the sandbox and GPU must be turned off, say why, and leave alone any choice the user already made. Separately, the test that a new-window handler can cancel a popup relies on a short fixed wait and is flaky.

Today the browser starts the web engine with whatever the environment happens to hold. Nothing looks at the effective user, the QPA platform, or whether a DRM render node exists, so root runs and headless or GPU-less runs depend on the user setting QTWEBENGINE_CHROMIUM_FLAGS or QTWEBENGINE_DISABLE_SANDBOX by hand. I want the choice made once, in one place, before the engine starts: a detection step that reads QT_QPA_PLATFORM, QTWEBENGINE_CHROMIUM_FLAGS, QTWEBENGINE_DISABLE_SANDBOX and the effective uid, and returns what is needed, namely whether to disable the GPU with a human-readable reason, and whether we have to disable the sandbox ourselves.

I keep this as a pure function of the environment and the filesystem instead of folding it straight into the code that launches the engine. That makes it testable without starting Chromium, and the application start-up can apply its result and log the reason. Where the result is applied still needs a look, since it has to run before the first web engine object exists.

The rules I want are these. Offscreen always means no GPU. A real display such as xcb means no GPU only when /dev/dri has no renderD* node. Running as root means the sandbox must go, because Chromium refuses to sandbox as root. But if the flags already carry --no-sandbox and --disable-gpu, or QTWEBENGINE_DISABLE_SANDBOX is already set, we report nothing to do for those, so we never stack duplicate flags or override a deliberate setting. Whenever the GPU is turned off, the reason must not be empty.

The test drives this through data rows: offscreen, xcb, flags already present, and sandbox already disabled. The expected GPU answer for xcb comes from probing /dev/dri the same way at test time, and the root expectation from geteuid, which is why unistd.h is needed. Each row sets the three variables, calls detection, and restores the saved values right after, so later tests against the real engine still see the environment they started with. The sandbox answer is compared only when we expect to disable it, or when the environment already disables it. In the plain non-root rows I leave it unpinned, because detection may reasonably have other grounds to turn the sandbox off that the test cannot predict.

While I am in this file, newWindowHandlerCancelsOrSupplies waits a fixed 300 ms and then asserts there are no popups. On a slow machine the page may not have asked for a window yet, so the check passes vacuously, or the timing drifts. I put a QSignalSpy on Browser::NewWindow2 before loading. After the load I require that the spy has already fired, or that it fires within 30000 ms. The handler sets cancel synchronously, so any popup would have been created while the request was being answered. Once the signal has been seen, checking popups() is meaningful instead of a guess.

Edge cases I care about: an empty QTWEBENGINE_CHROMIUM_FLAGS must not count as containing anything. A machine without /dev/dri at all must read as no render node. And restoring an originally unset variable through qputenv with an empty value should be harmless for the remaining tests, which I will confirm.